A single command can set off a long chain of explosions, because deaths caused by one explosion set off more. Today the scenario world stores every explosion of a command and hands the whole list over only when the command ends. Nothing is printed until then, and memory grows with the length of the chain. Each explosion should instead be reported, printed and drawn as soon as it finishes. The report should still say "no explosion" when a command sets none off. A picture that cannot be written should still make the command fail.

Right now ScenarioWorld keeps a vector of Explosion records. Each Context carries an index into that vector, starting at -1 before the first pick. PickEntities appends a new record and points the context's index at it. EndCommand moves out the whole vector, and ScenarioRunner::ReportExplosions loops over it, stopping at the first picture it cannot write. So every record of a command, with all its spawns and messages, stays alive until the command ends. I want the world to hold only the explosion that is under way and pass each one on as soon as it is done.

An explosion is finished when the next pick starts or when the command ends. The world therefore keeps one optional current explosion. A private hand-on step gives that explosion to a callback set through SetExplosionSink and then clears it. PickEntities calls it before starting a new explosion, and EndCommand calls it before ending. EndCommand then returns only the number of explosions the command set off, so the runner can still print "no explosion" when the count is 0. Context loses its index. Current() now needs both a context and a current explosion.

I could keep the vector and just clear it more often, but the callback is simpler. Because records are now attached to the single current explosion, I need to check that a queued death always runs after the earlier explosion's spawns and messages are complete.

In the runner, the constructor installs the sink and the destructor removes it, so the world never calls a runner that is gone. ReportExplosion can no longer return a failure to the caller mid-command. Instead it keeps the first picture error, skips later pictures, and still prints every explosion. ReportExplosions then fails once with that error.

Tests should check four things:
- A chain of explosions prints in the order they started, one after another.
- A command with no pick prints "no explosion".
- The count resets for each command.
- A picture failure makes exactly one command fail while every explosion is still printed.